Every file kind (config, cutout, layout) registers its load and save states by hand. That is the same six entries with hand-numbered ids and transitions each time. A slip in any one of them silently breaks that file kind's flow. The load and save wiring should be declared once and shared, so each kind only says what differs.

Today RegisterConfigProjectStates adds six states one by one. 600 goes to 601, 601 goes to 602, and 602 is a FileErrorState with label 1102 and configError. 700 goes to 701 and 702, 701 goes to 702, and 702 is a SaveQuestionState whose only transition is back to 701. The cutout and layout registrations repeat the same id offsets and transition lists. Layout differs in only one way: its question carries a yes argument (frameExportSettings). I'll pull this into shared load and save helpers next to AddState. Each takes a base id and fills in id+1 and id+2. The save helper takes an optional yesArg defaulting to 0, so config and cutout leave it out while layout passes withType. The cutout's label 103 stays as its own argument.

Edge cases are mostly about keeping the numbers identical. Each error state's label id, each reason pointer, the ordering of 700's transitions (701 before 702), and the question looping back to 701 must all come out exactly as before. The only change this helper makes to config's SaveQuestionState is passing the yes argument explicitly as 0. I still need to check that 0 was the default of that constructor's second parameter. A test should walk each kind's machine and check the registered ids and transitions for 600–602, 700–702, 800–802, 900–902, 400–402 and 500–502. It should also check that the layout question carries its yes argument and the others carry 0.